When redacting pages to a file fails because the file cannot be written, the caller only learns "save failed", not why. The error should carry the system's reason (permission denied, no such directory, and so on) so users can fix the path.

Right now save_redacted_pages_to_file returns a bare bool. An empty path, a failed rewrite and a failed write all look the same. write_output_file can already fill in a reason string, so I only need to pass one through. I'm adding an optional std::string* reason, defaulting to nullptr, so existing callers compile unchanged. I prefer that to returning an error enum or throwing, because the bool contract stays and the Python binding can build its message from the reason with file_failure. An empty path names no file, so it reports ENOENT through system_reason. When the rewrite itself fails, no reason is set, and the binding should fall back to its fixed message.

The header comment has to say the reason is only filled in when the file could not be written. Tests should check three things. Writing into a missing directory gives a message containing "cannot write", the path and the system text. An empty path gives the ENOENT text. A refused rewrite still gives the plain message.